Equipment retirement distances are stored in the program's settings under the item's id. They are not tied to a particular log, so another log with an item of the same id picks up the same value. They should be stored with the log they belong to, and after "save as" they should go along with the log to its new name.

Right now the session holds the LogDocument, the lock and the watch. The log's data file has no room for a retirement distance, so the value ends up in the program-wide SettingsStore. The fix is to keep it in a file beside the log, and the session is the natural owner. The session already knows when a log is read, when it is only inspected and when it moves to a new path. So I'll give LogSession an m_items member, started with an empty path, and an Items() accessor. It opens with the log in both Read and Inspect, and it moves in MoveTo. Putting the value in the settings under a per-log key would look simpler, but it would not follow "save as" and would not travel with the file.

For the edge cases: if moving the items fails after the log itself has been saved, the save still succeeds but reports a message. Values that already sit in the settings move into the beside-file when a log opens for editing, and they stay in the settings if writing fails. LogContext needs an items pointer. A test should write a distance for id 7, save under another name, and check three things: the new file keeps 600, the old file keeps 600, and an unrelated log reads 0.